Two places carry their own copy of the same "indent every line after the first" helper: the debug-form renderer and the error report formatter. The copies could drift apart, so nested text might end up indented differently in each. There should be one shared implementation that both use.

In the debug-form renderer, `append_nested` walks the rendered text line by line. It appends each line with its newline, then the file's four-space `indent`, and leaves the first line alone. The report formatter has an anonymous-namespace `append_indented` that does the same thing but takes the indent as a parameter. `list` and `record` both call `append_nested` for element and field values. I want both files to include one shared header, `indented.h`, and call `append_indented(out, text, indent)`. The indent stays a parameter, because that copy already generalises over it and the debug form can pass its own `indent`.

Edge cases worth checking: a trailing newline should still get the indent after it, and text with no newline should append unchanged. A debug-form test should pin down nested list and record output so the shift stays at exactly one level per nesting. A unit test for the shared helper should cover an empty string, a single line and a trailing newline. The new header and its source file also need adding to the build.